Packaging a project into a self-contained folder copies every clip and matte with no sign of how far along it is. On big projects the window seems frozen and the user cannot tell whether the run is stuck. Packaging should show progress measured by the bytes still to be copied.

The FileServices interface can tell whether a file or a folder exists, whether two paths name the same file, and whether a copy is current. It cannot report how large a file is. To measure progress in bytes, the package plan needs each source's size. Then it can add up what a run will actually copy: only copies that are not already in place, with each copy name counted once, since a source named by several slots is copied only once. So I am adding a pure virtual FileSize to FileServices and overriding it in DiskFileServices. The disk version uses stat and returns 0 for an empty path, a missing file, or a directory. Returning 0 keeps planning simple. Settle already handles sources that are not found, and a bad size just weighs nothing in the total.

Every other FileServices implementation, including test fakes, probably now has to implement FileSize, so those need a look. Tests should check three things. First, BytesToCopy skips in-place copies and counts duplicate names once. Second, the progress reported through RecordingFeedback rises monotonically, never goes past the total, and ends with "end". Third, FileSize returns 0 for directories and missing paths.